The source tree does not follow one consistent formatting style. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns. Some lines run past the column limit. Short switch cases are crammed onto single lines. Test files list their own header among the other includes instead of first. Every file should be brought to the project's formatter style, with no change in behaviour, so that running the formatter leaves the tree untouched. This keeps later reviews free of whitespace noise and lets a formatting check be enforced.

Right now the code is formatted by hand, and it shows. `public:`, `protected:` and `private:` sit at column zero in the test fixture and in the record and audio classes. The one nested class, `cSameClassLoader`, indents its specifiers by two spaces. Trailing comments on members and calls are padded to whatever column looked nice when they were written. A few expressions run past the column limit, for example `ReadInt32`, the key-config loop and the size check in `UpdateKeyEvents`. `IsAxisPressed` packs each case and its return onto one line, and `IsStorableField` chains `if constexpr` branches on single lines. In the play-data test the file's own header, `stagedata/progress/play_data.h`, sits alphabetically among the others rather than leading the include block.

I want the formatter to be the single source of truth, so I will run it over the whole tree rather than fix spots by hand. Hand edits would drift again, and a partial pass would leave the next person's change full of unrelated reflows. The formatter puts access specifiers one space in, with nested ones shifted to match, and aligns each trailing comment only with its immediate neighbours. It wraps over-long lines, gives each case label its own line, and moves the main header first. I accept all of that as is rather than tuning the style to preserve the old look.

The main risk is that reflowing data changes it. In `OlderVersionsAreBroughtUpToDate`, the `v165` and `v190` initializer lists get rewrapped at different break points. I have to confirm that the values and their order are unchanged: still 20 entries for `v165` and 25 for `v190`. The byte-builder calls in `OldPlayData` only gain comment padding. Moving `play_data.h` to the top also means the header must compile on its own, without `gtest` or anything else included first. That is a useful property, but if it fails the fix belongs in the header, not in the include order. The `if constexpr` rewrite in `IsStorableField` and the switch split must keep every branch and return value as they are.

No behaviour changes, so no new test is needed. The existing suite, including the play-data migration tests, should pass unchanged, since those are the checks that would catch a mangled literal. What should pin the result down is a formatter check in the build or CI that fails on any diff. Without one the tree will slide back into mixed styles.